Several test files each open and parse the embedded session description JSON themselves, duplicating file access and JSON includes. A single shared way to read it is wanted, so every test sees the same data and an empty or unreadable description is caught clearly instead of slipping through.

In this test file a local sessionDescription() opens ":/tests/session.json", returns an empty QJsonObject if the open fails, and otherwise parses the bytes into an object. Two other tests do the same thing inline with QFile and QJsonDocument, each guarding only the open with QVERIFY. That is three copies of one lookup. If the resource or the JSON shape changes, each copy has to be fixed separately, and a parse failure inside the inline copies goes unnoticed. I will move the helper into a shared header and include it from all three places. Then this file no longer needs QFile or the QJson headers. I still need to check whether the shared header pulls in the QJson types the callers use.

Keeping the soft behaviour of returning an empty object means callers have to check the result themselves. So in the inline users I will replace the open check with QVERIFY(!example.isEmpty()). That catches a missing file, bad JSON and a missing "example" key all at once. One of the other tests includes the header through a relative "../" path, so the build include paths probably need a look too. The test still needs to fail, rather than pass silently, when the description cannot be read.